The LUV conversion tests cover the sixteen RGB↔LUV functions unevenly. The model sweeps are split across three tests that group the functions differently. Argument and step checks run on only six functions, and the level-and-thread check runs on eleven. A function left off a list is never checked, and the gaps are hard to notice. I'd like every LUV function, in every depth and layout, to get the same three checks: the model comparison, the argument and step checks, and the level-and-thread check. Each function should be listed once, by name, so its coverage is obvious. This should match the way the XYZ, Lab and YCC tests are being reorganised.

Today the LUV tests pull their helpers from the xyztest namespace in models/xyz_test_support.h. They exercise the functions through hand-written calls that each choose their own subset. LuvModel.Forward sweeps 8u AC4 through sweep_model and the 16u, 16s and 32f pairs through sweep_c3_ac4. LuvModel.Inverse does the same for the inverse direction, passing luv_gen() for the 32f pair. LuvModel.GroupedInverse8uAtEveryLevel loops over the available levels for the two 8u C3 functions. LuvFrame.ChecksLevelsThreads then calls expect_checks on six functions and expect_levels_and_threads on eleven. So 16u AC4 forward, 16s C3 forward and 32f AC4 inverse, among others, never reach the level-and-thread check. Most functions never reach the argument checks at all.

The cause is structural. Each kind of check has its own list of calls, and the lists drift apart. The fix I want is one description per function, carrying its name, the function pointer, the channel count (3 or 4), the reference model and, where needed, a custom input generator. Each kind of check then runs over the whole table. That is what the shared support in support/pixel_fn.h under the pixfn namespace offers: pixel_case builds an entry, run_all applies one member check (Case::model, Case::checks or Case::levels) to every entry. The XYZ and Lab test files are moving to the same pattern, and the YCC file to its grouped_case sibling. Keeping the LUV file on the old header would leave it the odd one out.

I could instead just add the missing expect_checks and expect_levels_and_threads lines. That fixes today's gaps but keeps three parallel lists that can drift again. I also considered a macro over the function list, the way the YCC file did it, but that hides the entries from the debugger and gives poor failure labels. A vector built by a function, luv_cases(), is plain code, and each entry's name string can label failures.

The details need care. The reference models are not uniform. The 8u inverse uses m_inv8<8> for C3 and m_inv8<4> for AC4, while the 8u forward uses m_fwd8 for both, so each entry must pair the right template argument with the right layout. Only the 32f inverse needs the LUV input range: L from 0 to 100, u from -134 to 220, v from -140 to 122. The 32f forward keeps the default generator, as it does now. I will express that range through float_range rather than poking lo and hi on a Gen, and drop luv_gen. The old 8u C3 sweep at every forced level was a special case. I need to check that the shared model runner also covers every level, or at least the grouped 8u paths. Lab's per-level loop is being collapsed into the same call, which suggests it does, but I'll confirm. The worked-value tests, ForwardBlackInsideAndAfterGroups and ForwardAboveNominalRangeStaysInTable stay as they are.

Beyond this file, the include and using-namespace lines change. Any helper still used directly, such as run1 or Gen, must exist under pixfn. Once no test includes models/xyz_test_support.h, it can probably be retired, but that needs a look across the project.

The new tests should pin down three things. LuvModel.EveryFunction runs the model comparison for all sixteen functions. LuvFrame.ChecksAndSteps runs the argument and step checks for all sixteen. LuvFrame.LevelsAndThreads runs the level-and-thread check for all sixteen. A failure in any of them should name the function, so a regression points straight at it.